The Python bindings for cloud detection and for layer-top search each build their input struct by hand. The same six steps are copied into both: profile count, gate count, signal, optional noise, scale, and range, each checked against the signal's shape. If one copy changes and the other does not, for example a new shape check or a different error label, the two entry points will quietly validate the same arrays differently. The shared preparation should live in one place so that both functions always check and fill these inputs identically. Neither function's behaviour or error messages should change.

In bind_clouds, the cloud lambda fills an aerolume::CloudInputs and the layer-top lambda fills an aerolume::LayerTopInputs. Both copy profiles and gates from the RetrievalShape. Both pull signal, scale and range through s.rows and noise through s.optional_rows, using the same name strings. The two blocks are word-for-word identical except for the struct type. After that they diverge: clouds go on to build CloudSettings with search_gates, and layer tops go on to check the per-profile limit.

The struct types differ, but the fields they share have the same names. So I'll write a small function template in the anonymous namespace, next to search_gates, parameterised on the inputs type. It default-constructs the struct, fills the six shared fields and returns it. A common base struct in the core library would also work, but that reaches beyond the bindings and into types that other code probably depends on. A template keeps the change local, and the compiler will catch any field name that goes missing. Both structs need to be default-constructible, which they already are because the current code declares them plainly.

The order of the checks stays the same: signal, noise, scale, range. So when several arrays are wrong, the first error raised is unchanged. The half and max_layers checks still run before the inputs are built, because the call takes the place of the block at the same point. Whatever else each struct holds that is specific to its own search is still set by its own lambda afterwards. Tests should call both Python functions with a mismatched scale or range and assert that the error message names the right argument. They should also check that leaving noise out still works, and that results match what the functions return today.